On SQLite, a query run over and over is parsed again every time. That covers a save repeated for each record, a savepoint for each post, and a walk over many rows. This adds up in long batch operations. Repeated statements should be parsed once per connection and reused, with query results unchanged and PostgreSQL behaving as it does today.

Today Consulta holds a QSqlQuery by value, and executa replaces it with a fresh QSqlQuery on the connection every run. It sets forward-only for SQLite, prepares, binds and executes, so every run reparses the SQL. BaseDados::executa also makes a new query each time, and prepares it when there are values. The connection can keep a statement per SQL and lend it out, with a reset through finish() when the last holder lets go. Consulta then has to hold a shared_ptr instead of a value. Every member access turns into ->, and registro() reads the record through the pointer.

Copying a statement out is not an option, because the kept statement has to be shared. The order inside executa is important. The old m_q must be reset before asking for the new one, or the cache sees the entry as held and prepares a fresh one. A nested query using the same SQL while one is held must still get a separate query. Tests should check that running the same Consulta twice reuses the statement and returns the same rows. They should also check that a nested loop running the same SQL still reads every row.